When the database server freezes rather than refusing, a statement waits out the connect time-out. Because that attempt has not yet failed when the wait ends, the next statements wait all over again. Once a wait has produced no session, statements for the next two seconds should report the error at once, so starting a question against a frozen server stays well under three seconds.

Today Reconnector::open records waitedFailure_ only when the awaited attempt has actually ended (ended_ >= awaited) without opening a session. With a frozen server, the attempt is still hanging when wait_for times out, so nothing is recorded. The next caller with now then waits again for the same running attempt. Even when knownAway is true, it only stops startNow_; the caller still falls through to wait_for and blocks while an attempt runs. The fix is to mark "waited in vain" whenever a now-caller leaves without open_, whatever the reason. It also needs a check at the very top that returns false at once during the pause, before any waiting. The header comment, the member docs and the class comment all need rewording to match.

waitedInVain_ starts false, so the first caller still waits as before. The pause-window check uses the same pause_ as before. In the frozen-server test, the ended game's row also fails to update. I am not sure exactly what that second failure reports, so the test should pin only what matters: the first dialog is "error occured in trivserverrestart module", it appears exactly once, and the whole thing still takes under 3000 ms.